Saving the alarm list writes through a temporary file with a fixed name beside the target and renames it into place. Anything already sitting at that name, such as a leftover directory or a symlink, can block or redirect the save, and the lock file is opened even when its path is a symlink. Saves should not depend on what happens to sit at those names. A saved alarm must still reach the disk.

Today write_back builds its temporary path itself as the target's filename plus ".tmp" in the same directory. It opens that path with O_CREAT | O_TRUNC and no O_NOFOLLOW, writes the rendered entries, renames it over the target, then fsyncs the result. A symlink at that fixed name is followed, and a directory there makes the open fail, so the alarm is silently not saved. FileLock has the same trait: its open of the lock path follows a symlink.

Rather than patch the hand-rolled sequence, I'll route the write through the project's atomic write helper, common::core::kivery::atomic_write_string, so this file shares one write path with the rest. I still need to check that it picks an unpredictable temporary name and refuses symlinks. The old code fell back to "." for an empty parent and to "new_alarm.json" for an empty filename, and I must confirm the helper handles those paths or that callers never pass them. I keep the fsync of the target after the write and add a comment on why it matters: an alarm lost in a crash never fires. For the lock, adding O_NOFOLLOW makes the open fail on a symlink, and the existing fd_ >= 0 guard already covers that.

Tests should show that a directory or symlink at the old ".tmp" name no longer blocks or redirects a save. They should also show that a symlinked lock path is not followed.